The renewable heat summary computes sources 1 and 2 as one combined step. If only one of their input files (wave or wind) is missing or bad, both sources' figures fail. Each source's summary should depend only on its own file.

Right now ShowRenewableHeatSummary runs CalcRes1Res2Production once through RunFileStep and puts that single result into both res[0] and res[1]. That step calls RenewableSource for the wave file and then the wind file together. So a problem with Filnavn_wind also marks RES1 as failed, and the reverse, even though RES1's figures need only RES1's file. The fix is to split the work into CalcRes1Production and CalcRes2Production and run each through its own RunFileStep call. Then the two flags are independent, matching how RES3 onward are already handled.

I keep CalcRes1Res2Production as a wrapper that calls the two new functions, so other callers probably keep their behaviour, but that still needs a look. Each new step name needs its own entry in kStepWords so StepWordsOf can describe it. A test should make the wind file fail and check that res[0] is still true and res[1] is false, and then check the reverse case.